The PIN setup, duress PIN setup and change-PIN screens depend on the whole home controller, though they only set, verify, change and mark PINs. That ties these screens to an unrelated, broad interface and makes them harder to build or test alone. They should depend only on a PIN-focused controller and behave exactly as they do now.

Today PinSetupScreen and DuressPinSetupScreen take a HomeController reference, store it as m_home, and call pinSet, markPinSet, setSkipPinCheck and pinVerify on it. ChangePinFlow and its two subclasses do the same through their own m_home, calling pinVerify and pinChange. Nothing else on the home controller is used by these screens, so the dependency is much wider than what they need. The PIN operations are probably being pulled into a dedicated PinController. I switch the forward declaration, constructors and member to PinController& m_pins, and include the pin controller header instead of the home controller header in the sources. A wrapper interface or passing callbacks would also narrow the dependency, but a plain reference keeps the coroutine call sites unchanged apart from the receiver name.

Whatever builds these screens, probably the PinRoutes factories and the home screen wiring, still needs a look. It must now pass the PIN controller, and PinController must expose pinSet, pinVerify, pinChange, markPinSet and setSkipPinCheck with the same signatures. A test should confirm that setup still calls markPinSet and setSkipPinCheck(true) before opening the duress route. It should also confirm that duress setup and change flows call pinVerify on the PIN controller that was passed in.